The about dialog's header still refers to the application-wide state class by its old cryptic name, TALL. The rest of the UI is moving to descriptive names for the shared state. The about window should follow that naming so every dialog refers to the same type consistently, with no change in behaviour.

Right now the about dialog's header forward-declares class TALL. The constructor takes a const TALL reference and keeps it in m_all, which it later reads for the language texts when the form is shown. The shared state type is being renamed across the project. The help window, the language, port, model and compare dialogs, and ApplyCurrentLanguage all take it under the new name now. If this header keeps naming the old type, it no longer agrees with the implementation file, which includes the state header and defines the constructor against the new name. The build would fail.

I'll stick to a plain rename: the forward declaration, the constructor parameter and the member. I won't add a type alias, which would only keep the opaque name alive. Constness and the reference member stay exactly as they are, so lifetime and ownership do not change. Compiling is the real test. A quick check that the about window still opens and shows the language texts would confirm nothing else moved.